The worker pool's `spawn` is fire-and-forget, so a caller can't wait for one particular job to finish. The agent event consumer builds its own done-flag signalling to get this. The upcoming chat forwarders need the same thing. We want a general way to run a job on the pool and later block until it has finished, whether it returned or threw.

Right now `spawn` takes a `std::function<void()>` and hands nothing back. `wait_for_spawned_jobs` waits for the whole pool to go idle, and that is too coarse for waiting on one job. `ConsumerTask` works around this with its own `Finished` struct: a mutex, a condition variable and a `done` flag, set by an RAII `Signal` destructor that also closes the channel. The chat forwarders will need the same wait, and copying that struct again is the wrong move. I'll move it into the runtime header as `JoinHandle` plus `spawn_joinable`.

The flag should still be set from a destructor, so a throwing job still wakes `join`. An empty, default-constructed handle should return from `join` at once. Dropping the handle must neither wait for nor stop the job, which is why the state is a `shared_ptr`. `ConsumerTask` then keeps only its channel-close guard, `join` forwards to the handle, and the header needs `<memory>`. Tests should check that `join` blocks until the job returns, returns after a throw, returns immediately on an empty handle, and that dropping a handle doesn't block.